In the Qt grid view, a net's group label shows only the net name and pin count, for example "Net: n1 (2 pins)". Users can't see which pin drives the net without expanding the group. The label should also name the driving pin, such as "driver U1:q".

The consumer-qt check builds a GxGridModel over a layout, confirms there are two groups, then connects U2:d to n1. After that it expects one group labelled "Net: n1 (2 pins)". The label string is produced somewhere in the group-label code that sits behind GxGridModel's data(), and today it has nothing about the driver. I'll extend that label with the driver's instance and pin, written as "U1:q". The label is still built from the model, so it should refresh when Connect changes the net, the same way the count does. A net with no driver probably needs its own wording, or the suffix should be left off. I'll check how the unconnected-pins group is labelled so it doesn't get a bogus driver.

The test then expects "Net: n1 (2 pins, driver U1:q)" after the connect. Exact string comparisons like this give little to go on when they fail. So when the check fails and at least one row exists, I'll print the first row's actual text to make a mismatch easy to read.